The repeated-block merge code in the encoder has some leftover clutter. It defines its own local triple for a merge (left, right, target), which just duplicates the encoder's existing merge record. Each merge step copies the rank's entry into that triple before applying it. The file also includes headers it no longer uses. I'd like this cleaned up so the periodic merge helpers work directly with the encoder's own merge type. Encoding results must stay exactly the same. The point is less duplication and a file that is easier to read.

Right now `merge_pass` and `apply_merge` take a file-local `PairMerge` with `left`, `right` and `target` fields of type `Idx`. In `Encoder<Kind>::merge_repeated`, once the best pair is chosen, the code looks up `merges_[best->rank]` as a `MergeIds` and builds a `PairMerge` from its `left`, `right` and `target`, then passes that on. The copy is probably harmless. Still, it is a second definition of the same concept that could drift from `MergeIds`, and it adds noise at the call site.

The simplest fix is to remove `PairMerge` and change both helper signatures to take `const MergeIds&`. The call can then pass `merges_[best->rank]` straight through. I'm not keeping a local struct and converting at the boundary, because the helpers only read those three fields. `MergeIds` has the same names, since the current code already reads `merge.left`, `merge.right` and `merge.target` from it. This only works if `MergeIds` is visible in this file. It probably comes in through the encoder header, but I need to check that and also check its field types. The reference points into `merges_`, which is not modified during `apply_merge`, so binding a const reference there is fine.

While I'm in the file, I'll drop the `<cstring>` and `util/utf8.hpp` includes, which look unused. I still need to confirm nothing here relies on them, either through memcpy-style calls or utf8 helpers. The existing encoder tests on long repeated inputs should keep passing unchanged. If something is missing, a test that compares `merge_repeated` output against the general merge path for periodic input would pin the behavior down.